Opening a large document, whether fetched over the network or read from disk, costs far more memory than the text itself. Several whole copies of the body are alive at once: the download buffer, the converted text for the pane, and the copy handed to the library. Reading a file also keeps the raw bytes around after the pane has them. Peak memory should stay close to one or two copies of the document. The status line's character and line counts and the library's stored copy must stay exactly as they are.

In FetchOverNetwork the downloaded body stays in its stream for the whole tail of the function. The pane is loaded from a view into that stream, and FileTextToPaneText probably builds its own converted copy. Then Library->Fetched receives a fresh std::string built from the same memory. So the stream, the pane's text and the library's string can all exist together. OpenFile is similar: `bytes` stays alive through ExtractNumber, ExtractTitle, the history update and the status line, only to report its size.

I want one copy of the body at a time. In the fetch path I copy the stream into a local string once and clear the stream before the pane makes its conversion. I load the pane from that string and then move it into Library->Fetched instead of copying it again. After the clear, body.Size() is zero, so the status line has to take its count from text.size(), cast to int64_t as the format expects. The empty-body check becomes text.empty(). With an empty body Fetched still gets an empty string, as it does today.

In OpenFile I record the size first and then release `bytes` by swapping with an empty string, so the capacity is actually freed; a plain clear() would keep the capacity. Related work elsewhere fits the same goal: ExtractNumber should read only a line prefix, and the library's size cap comes down because its in-memory index is much larger than the text. A test should check that the status line still reports the true character count after a fetch and after opening a file, and that the library holds the complete body.